The recording window does not always do what the user chose, or show what is true. Discard, Cancel on quitting, and a recording that cannot be read can leave stale edits, windows or text on screen. Ctrl+R without a recording beside the GAP file borrows the shared open dialog and disturbs its start and filter. Enter in the detection fields does nothing. The waveform does not show when it has focus. The window can run past small or scaled screens. Save and Delete Silence are offered when they would do nothing. I want each of these to behave as the user expects.

Today the recording window's tests script the asker so that any question the script does not expect throws a logic_error. That is fine for proving a question comes, but it cannot say "no question came" after the test has moved on, and a stray question tears the test down even though it is already in the record. I want the scripted asker to answer Cancel when its script is empty. The test can then assert on `asked` directly, for example that Discard followed by Ctrl+R on the same file asks exactly once.

The Ctrl+R path is the biggest change in behaviour. When no recording sits beside the GAP file, it currently asks through the same chooser the main window uses to open GAP files. The old test accepted one question whose filter contained "*.flac". It also accepted a recording window that was never shown after an unreadable file was picked. I want the recording to get a dialog of its own, parented to the main window. It should start in the GAP file's folder and afterwards wherever the last recording was chosen. Its filter should list exactly the extensions of the readable entries in audio::recordingFormats(), so the test derives them from that table rather than hard-coding flac. The shared dialog must come back untouched: the next open command still starts at the GAP file chosen before, with "GAP files (*.gap)". An unreadable pick should open the window anyway, name the file there, and still name it with the reason in the main window's status list.

That ties into failed opens in general. If a second recording cannot be read, the window must not keep the first one's title, pointer time or silence list. Save must then write neither GAP file. I will parameterise this over a text file named .wav and a truncated RIFF header, since those probably fail at different points in reading. The window needs a visible place for the problem text, word-wrapped and selectable. The test reads the visible QLabels rather than a private accessor.

The choices the user makes when closing also need to hold. After Discard on Ctrl+W, reopening through Ctrl+R must show the file's contents, unmodified, and Save must write nothing new. Cancel on Ctrl+Q must keep both windows open with the edit intact, asked once. A second question there would mean the main window and the recording window each ask.

The smaller items are each a single test. Enter in the "threshold" or "leastSilence" field runs detection, leaving one undo step and the two quiet stretches of the fixture. The waveform paints a frame in the palette's Highlight colour only while it has focus. The window's frame and its Play button lie within availableGeometry. The preferred size is a wish, not a demand, so a ui_tests.scaled_screen run at double scale probably needs the window to shrink. Save is enabled only when the list differs from the file, and undo back to it disables Save again. Delete Silence is enabled only with a selection. Opening a 1 s recording after pointing at 1900 ms shows "Pointer 0 ms".

Other files move with this. The recording window needs an undo stack it exposes, a problem label and the screen-aware sizing. The X-server tests check that the system dialog opens over the window that asked, and that X11's standard keys work. A heard-playback test goes through PulseAudio. The ctrlR helper activates the main window and waits for it first, because under the offscreen platform a key click on an inactive window may never reach the shortcut.